Text-encoding helpers are scattered across several core headers: single-byte text, Windows-1252 text, and UTF-8 utilities. Callers each pick a different one, and the names are vague about which code page they mean. Consolidate them into one coherent encoding facility, with a conversion name that says it produces Windows-1252. Room hashes must stay exactly the same.

The reference RoomHash takes the room name and runs it through ToSingleByteCodePage from single_byte_text.h. It then sums each byte, read as unsigned char, times a weight chosen by k % weights.size(). The production RoomHash in the model does the same thing, and its test pins the mapping: "é" gives 233, "€" gives 128, "☃" gives '?', malformed or overlong UTF-8 gives one '?' per byte. That mapping is Windows-1252, so the name Utf8ToWindows1252 says what it does. I'm moving the reference copy to text_encoding.h and that name too. The two implementations must keep calling the same converter, or their hashes could drift apart.

The summing loop and weights stay as they are. Only the include and the call change, and I'm sorting the include block while I'm there. Other users of the old headers, such as the raster, headless and file-reading code, move to text_encoding.h as well, and I still need to check that no stale includes remain. The existing RoomHash expectations, including the '?' replacement cases, are what pin the behaviour. A reference-versus-production comparison test, if one exists, should keep passing without edits.